The music determinism test re-renders the whole 400-second soundtrack on every test run just to check that the composer writes the same bytes each time. That makes the ordinary test suite slow. I want a quick check that still runs everywhere: render a short excerpt that reaches every voice, twice, and compare the two. The full-track comparison against the built MP3 should stay, but as the slow check, kept apart from the fast runs. The composer needs a way to render only the first N seconds for this.

Today TheSameBytesOnEveryRun shells out to HALVEKIN_COMPOSER with a scratch path. It reads that output and the built music file, removes the scratch file, and checks that the built file is over 5,000,000 bytes and that the two byte strings are equal. Rendering and encoding 400 s is the expensive part, and any test run pays for it. The composer is gaining a seconds option, from 1 to 400 with 400 as the default, that limits how much gets rendered. So the test side can ask for a short excerpt instead.

I'll factor the shell-out into a compose(options) helper. It builds the command from the options and a pid-based temp path and sends stderr to /dev/null. It always reads and deletes the file, and returns the bytes only when the exit status is zero, otherwise an empty string. That way a failed run shows up as a size or equality failure rather than leaving junk behind. The excerpt length has to be over 35 s because the lead only starts at 35 s (bass from 17.5 s, drums from 26.25 s), so 40 s still covers every voice. Comparing two 40 s runs to each other avoids needing a built excerpt. I bound the size: above 90% of 40 s at 192 kbit/s, and below 41 s at that rate. That catches both an empty result and the option being ignored, which would produce the whole track.

The whole-track comparison stays as its own test, TheWholeTrackIsTheSameBytesOnEveryRun, comparing the built file against a fresh default run. It should get its own CTest entry labelled "slow" so fast runs can leave it out. That registration still needs doing in the build files.